"--make-private" judges a zone only by its name. It moves container and virtual-machine bridge zones whose target is ACCEPT, and custom zones that reject everything, to home. After a run it can also report success while a network is still public. Only networks whose public zone actually filters should move, and success should mean none is left.

Today is_public_open_zone treats every zone that is not home, work, internal, trusted, block or drop as open and public. So a zone like docker or nm-shared, whose target is ACCEPT, counts as public. So does a custom zone with target %%REJECT%%. The status check already derives firewall_enabled and block_all_inbound from the target and panic inline. I want one function, zone_profile, that builds the FirewallProfile from name, target and panic. The check and the helper then agree on it. leaves_network_public reduces that profile to the make-private question: a public profile, firewall enabled, not blocking all inbound. The helper passes panic as false, because panic mode stops traffic but does not make a network private.

The helper then has to read each zone's settings and collect interfaces, not zone names. With NetworkManager it matches connections by device interface name instead of by connection.zone. So ManagedConnection needs its devices with interface names. Afterwards it reads the zones again, because unmanaged interfaces keep their zone, and it reports success only when no public interface is left. A table test should pin ACCEPT bridges, REJECT and DROP zones, and private names as not public, while public and external with the default target stay public.